Two of the presets-limit tests write their large input files to a fixed name in the shared test temp directory. When several builds of the test program run at the same time, they write and read the same file and can break each other's runs. Each running test process needs its own input files so that concurrent runs stay independent.

At present, AMillionEmptyPresetsAreReadWithinAGigabyte writes to ::testing::TempDir() plus "presets-million.txt", and RunningOutOfMemoryIsAReadFailureThatSaysSo writes to ::testing::TempDir() plus "presets-many.txt". Both file names are constant, and each file holds a million presets. If two builds (for example a plain build and a sanitizer build) run their tests together, one process can truncate or rewrite a file while the other is reading it. The failures then look like parsing or memory problems when the cause is a file race.

I'll add a small helper, privateTempPath, that puts the process id and a dash in front of the given name inside TempDir, and call it from both tests. I prefer a pid prefix to hand-picking a different name per build: it needs no build-specific setup, and a pid is unique among processes running at the same moment. This probably needs <unistd.h> for getpid, which I still need to check. Any cleanup of these files should work unchanged because it uses the same path variable. Other tests that use fixed TempDir names probably deserve the same check.